The budget field accepts fractional input such as "12.5" and keeps showing it, while the document stores a rounded whole number. Halves round inconsistently: 12.5 is stored as 12, 13.5 as 14. The field should show and store the same whole amount.

Today the Money field filters and clamps what is typed. "-5" becomes "0" and "12abc" is cut to "12". A decimal like "12.5" is left as typed, though, and only rounded when it is committed to doc.Head[3]. The existing test pins this behaviour: "12.5" displays as "12.5" but stores 12, and "13.5" stores 14, which looks like round-half-to-even. So the user sees one value while the document holds another, and which way a half goes is not obvious. Rather than make the rounding friendlier, I want the field to be whole-number only, so there is never a hidden rounding step. The input handling needs to change accordingly; I still need to check how that code filters and commits text.

With that, the assertions about decimals and trailing junk in TypedBudgetIsLimitedAndNeverAStep no longer describe intended behaviour, and I drop them. What the test should still pin is that a negative entry both shows "0" and commits 0 to doc.Head[3], since the display and the stored value have to agree. The existing checks stay: the upper clamp to 2147483647, and journal.UndoName[0] still reading "L", which shows that typing never adds its own undo step.